The escaping that keeps attribute text well-formed XML (character references for quotes, ampersands, angle brackets, tab, line feed and carriage return; spaces for other control bytes; invalid UTF-8 read as Latin-1) exists only inside the network file writer, under network-specific names. Nothing about it is specific to the network file, yet other code that writes XML attributes cannot use it without depending on the writer. It should become a general helper in the core datatypes layer. The network file output must stay byte-for-byte the same, and the existing tests must keep passing.

Today the writer's source defines `networkAttributeText` and `appendNetworkAttributeText`, and the writer's header declares them. The append form scans the input in runs. Bytes that are not special are copied in one piece. Bytes of 0x80 and up are checked with `zarvell::utf8SequenceLength`: a valid sequence is copied unchanged, and a stray byte is re-encoded as two bytes as if it were Latin-1. The characters `"`, `&`, `<` and `>` become named entities. Tab, line feed and carriage return become numeric references, and any other byte below 0x20 becomes a space. The writer calls the append form three times, all into its `out_` buffer: for the person role in `writePeople`, for the md5 in `writeSong`, and for the media root path in `write`.

The rules describe well-formed XML attribute text and have nothing to do with the network format. Because they live in the engine writer, any other XML producer would have to include the writer's header or copy the loop. I want one general helper in the datatypes layer, with a returning form and an appending form, and the writer calling the appending form. I could keep the old names as thin forwards to the new helper, but that leaves two names for one thing. Instead I remove the old names and update every caller. Other callers of the old names beyond this file and its test probably exist nowhere, but I still need to search the project to confirm that. `putFileText` handles the song location on its own path. It needs a look to see whether it overlaps with the helper, but I leave it alone here.

The behaviour must not drift during the move. DEL (0x7F) is not special and passes through unchanged. The single quote is not escaped, which is fine because every attribute here is delimited by double quotes. A truncated or invalid multibyte sequence falls back one byte at a time, each byte becoming `0xC0 | (b >> 6)` followed by `0x80 | (b & 0x3F)`. Appending directly into the caller's string has to stay, because the writer reserves `out_` in chunks and a temporary string per attribute would add allocations on a hot path.

Several other things change with it. The declarations and their explanatory comment leave the writer's header, and the comment should move to the new header. In the writer's source, the include of `zarvell/text.h` is replaced by the new datatypes header, since the UTF-8 check moves with the code. The datatypes library's build entry probably needs the new source file, and possibly the zarvell dependency if that library does not already have it. The format test has to include the new header and call the new name.

For tests, `AttributeTextIsAlwaysWellFormed` already pins the full mapping: every entity, the control byte turning into a space, and the Latin-1 fallback next to a valid sequence. I keep its expected strings exactly as they are, so that any change in behaviour fails the test. `AttributeTextsWithMarkupCharactersReadBack` still covers the writer's use of the helper end to end. A truncated multibyte sequence at the end of the input would be a worthwhile extra case.